Sticky notes on the desktop stay above every other window, including a modal dialog waiting for an answer, such as a question box. A note can then cover the dialog's text or the very button that answers it. While a modal dialog shows, the notes should behave as ordinary windows, and they should float on top again once it is gone.

Today StickyBoard keeps each StickyWindow above other windows all the time, so the notes know nothing about modal dialogs. Qt gives no signal for when a modal window appears. So I watch the whole application: I install StickyBoard as an event filter on qApp and react to Show and Hide events on window-type objects. I can't ask QGuiApplication::modalWindow() right away, because modal state is only known after the window has finished showing or hiding. So each event restarts a zero-interval single-shot timer, _modalityChanged. When it fires, keepBelowModalWindows sets setAboveOthers(!modal) on every window in _windows. A burst of events then collapses into one pass. The filter is installed through qApp, and the include changes from QGuiApplication to QApplication.

In the destructor I remove the filter first. Otherwise the notes' own windows hide as they are destroyed and keep restarting the timer. A test should open a modal dialog, check that the notes are no longer above others, then close it and check that they are on top again.